The row-store fetch benchmark no longer says what we need to know. Its two separate runs, one storing rows and one not, each report an absolute rate on their own. On a shared machine a busy moment can hit one run and not the other, so comparing them is unreliable. It also still stores each row straight into the store, which is no longer how the execution thread keeps rows; that thread now hands them over in batches. We want a benchmark that reports the cost of storing relative to a bare fetch, robust to machine noise, alongside the memory overhead, with clear targets for both.

Today the file has two benchmarks, each running once. BM_FetchIntoRowStore executes the eight-column query over the million-row table, copies each field into a buffer, and calls store.AddRow per row. It reports items processed plus bytes_per_cell, raw_bytes_per_cell and memory_ratio, with the target stated as under 2x raw. BM_FetchWithoutStore runs the same loop without the store. Anyone who wants to know what storing adds has to divide one run's rate by the other's, and each run is timed at a different moment.

That is the real weakness. On a shared machine the two numbers can be taken under different load, so their quotient wobbles even when nothing in the code changed. There is a second reason to touch the benchmark. The execution thread's FetchRows now builds a ResultRow per fetched row into a local batch and moves batches into the store. A batch is capped at 50000 rows or handed over on a time interval. The benchmark should measure that shape, not the per-row AddRow path the thread no longer uses.

I will factor the loop into one Fetch function that takes an optional TGridList. With a store it does emplace_back into a batch and move-inserts the batch into store->Rows at 50000 rows. After the loop it inserts the remainder. Without a store it just keeps the buffer alive with DoNotOptimize. Timing uses a QElapsedTimer from Execute through the final insert, because the google benchmark clock would cover both sides at once. A single benchmark then runs Rounds = 5 rounds. Each round does both fetches and alternates which goes first, so load falls on both sides alike and neither side always gets a warm or cold start. The headline counter is the median of the per-round ratios of store rate to bare rate, with the minimum beside it. The median rates of each side are reported too, so the absolute throughput is not lost. I prefer medians of paired ratios to a ratio of medians, since pairing is exactly what cancels shared noise. The targets become a ratio of 0.7 or more and a memory_ratio of 1.4 or less. I state them in the comment above the benchmark.

The memory accounting has edge cases. The heap baseline is taken before Execute, and what Execute itself allocates for the cursor is subtracted, as before. The batch's own capacity must not count as the store's, so I swap it with an empty vector before reading HeapInUse. Otherwise up to 50000 moved-from rows' worth of capacity would inflate bytes_per_cell. The raw-size walk over store->Rows happens after the timer is read, so it needs no pausing. The memory figures are recomputed on each store round, so the reported value comes from the last round. Each TGridList lives only within its round, so the rounds do not pile up memory. Median handles even counts, though five rounds is odd.

The ratio is computed as plain seconds over stored seconds. That equals store rate over bare rate, so a value below 1 means storing costs time. I need to keep that orientation consistent with the stated target. The whole thing still runs as one iteration in milliseconds, and the old separate benchmark goes away, since its only purpose was to be the comparison.

Nothing else has to change for this file. It does depend on store->Rows being directly insertable, which the thread's DeliverRows and AppendFetchedRows also rely on. What the benchmark pins down is the two numbers. Storing should cost no more than about 30 percent of bare fetch throughput, and the store's heap should stay within 1.4 times the raw data size.